Today, working out what a channel field's stored value reads as (a tone, a roger beep, a DTMF code, a power level or a fixed option) is done separately in several places: the printed group tables, the printed common-channel table, and the common-channel panel. Each has its own row or index scheme. They should all read the same way from one shared description of the fields, so they cannot drift apart.

Right now the print code for groups keeps its own table of columns and edit-window rows, and its own ValueLists and OptionText switch keyed by kRow constants. CommonChannel in the printout loops over kCommonDup through kCommonListLast with its own if-chain. That chain handles TxPower, RbTone, DTMF, and StoredEntry for everything else. Both rebuild the same lookups. I want this header to offer the shared pieces, built on ChannelFieldInfo from ChannelFields.h. The first is the document-independent entries of a FieldList, which are the fixed lists plus the tones. The second is a bundle of the tone, roger-beep and DTMF lists, built once per document. The third is a function giving the entry text for a field's stored value.

I'm keying on FieldList rather than on row or column numbers so that the callers can walk channel fields directly. TxPower needs the channel's AM_FM flag, so it has to take the channel and prompts, not just the stored value. Typed fields return an empty string. The roger-beep and DTMF lists depend on the document, so StaticEntries gives nothing for them. Tests should pin each list kind: Off/On, Duplex, scan Del/Add, FM/AM, tones by index, the roger-beep and DTMF readings, power for FM against AM, and empty for typed fields.